The tool's drawing hint repeats the applet's checks for "Show Zefo", "Show In" and "APPs on MS" as its own copy. Nothing keeps that copy matched to what the applet actually tests before it draws, so the two can drift apart. The hint should come from the applet's own tests, run on the settings block the applet works with. That way, telling the user why nothing shows stays faithful.

Today drawing_hint reads ConfigBlock fields directly. It treats ENA_START_DMN == 0 as off. It treats CFG_SHOW_IN 0 with the keypad unlocked, or 1 with it locked, as hidden. It treats MAX_APP_SHOWED == 0 as showing nothing. These match the applet now, but only by hand. The painter and the settings header are being reshaped so their decisions can be asked of any block: painting_on, shows_with_keypad taking the keypad state as an argument, and lines_shown taking the block. So I include display/painter.h and call those instead. The alternative is to keep the field checks and add a comment, but that is how mark_shown was written. I would rather have one source.

shows_with_keypad wants "unlocked", so I pass keypad_locked ? 0 : 1. When it returns 0, the mode must be 0 with the keypad unlocked or 1 with it locked. That lets me pick the message from keypad_locked alone and keep both existing texts. Out-of-range CFG_SHOW_IN values fall into the default case and show, just as the old code let them through. lines_shown clamps to five, which changes nothing about the zero test. The fix text stays the same. A test should pin down each of the three hints, including both Show In directions, plus the no-hint case for Both and for odd mode values.